When a routine fails, the server's error reply holds the description and then the error number as a second argument. Generic D-Bus tools such as GLib's gdbus, busctl and most language bindings expect an error reply to hold exactly one string. Given this reply, they fail to show the message at all. Every error reply should carry a single string that these tools display as the message, with the failure's number written into that text. The client library should still give callers the description and the number separately, so nothing changes for code that uses it.

Today `InstanceObject::replyFailure` builds its error reply by hand. It calls `createErrorReply` with the error name and the description, appends a `qint32` with the number, marks the call as delayed and sends the reply. That makes the reply's signature a string followed by an int. The other error paths in that class use `sendErrorReply` with a bare string: the not-owner refusal, the two apartment-ended cases and the too-large answer. So the server sends two different shapes of error, and the failure shape is the one outside tools cannot read. GLib and others take the message only from a body that is a single string, so anyone inspecting a failed MNIO from the command line sees the name with no description.

I could keep the int and also fold the number into the string, but the reply would still have two arguments and the signature would still be wrong. Encoding the number in the error name would multiply names that clients test with `isError`. The plain option is a single string of the form "Description (N)". The client library then parses that suffix back out. I'll put the formatting in one shared function that both sides use, and the parsing in a client function that turns a `QDBusMessage` into an `Error`. On the server, one `replyError` helper will serve every path in `InstanceObject`, so the signature can't drift apart again. `replyFailure` keeps choosing the overflow name for number 6 and the failed name otherwise.

The parse has to be conservative, because descriptions may contain parentheses of their own. The too-large message is one example, since it has "(about N bytes)" in the middle. The rules are these:
- Only a trailing " (N)" counts. The message must have non-empty text before it and exactly one space.
- N must be a nonzero integer that fits an int. Negatives are accepted.
- "Zero (0)", a bare "(7)" and a number too large for an int all stay whole descriptions with number 0.
- A message with no suffix gives number 0.
- Formatting a number of 0 adds no suffix, so every accepted case formats back to the same message.
- Only error names from the server's own namespace are parsed. A `org.freedesktop.DBus.Error.Failed` whose text happens to end in "(6)" must keep its full text and number 0, because numbers come only from us.

Other things also change. The client code that currently reads the second reply argument has to move to the parser; I still need to look for every place it does that. The existing dispatch test, which expects description "Invalid procedure call or argument" and number 5, should keep passing unchanged through the new path. That shows callers see no difference.

For tests, I want a dispatch test that sends raw MNIO calls past the client library. One call is RECALLBYID with an out-of-range identifier, which should give the overflow name and "Overflow (6)". The other is STUBFAIL, which should give the failed name and "Invalid procedure call or argument (5)". Both must have reply signature exactly "s". I also want a real GLib check: run gdbus from a second connection against Echo. It should exit nonzero and print "io.mnemora.Error.NotOwner: This instance belongs to another client connection". If gdbus is not installed, the test skips.

A table-driven unit test should pin the parser's edge cases above. For each case it should assert that formatting the parsed description and number gives back the original text. A final case should check that a foreign error name is left alone.